When a save is killed partway through, its hidden temporary file stays in the project folder forever. Nothing ever cleans these up, so they pile up over time. Project walks have a second problem: a named pipe, socket or device in the folder is treated as an ordinary file. Opening a pipe waits for a writer, so a listing can hang on it. Wanted: walks sweep away the temporaries of dead saves, but never take the temporary of a save that is still running, and they skip special files entirely.

Today a save works like this. `write_temporary` creates a `.ovelin-save-` file with `O_EXCL`, then writes it, fsyncs it and closes it. The caller then renames it over the target or moves it into a free place. Once the file is closed, nothing marks it as in use. That means a sweeper looking only at names cannot tell a dead save's leftover from a live save that is between its close and its rename. It might also be a save in another process. Deleting by name alone would pull the file out from under that rename.

I considered an age threshold on mtime, but a slow save or clock skew defeats it. An flock is a better fit, because the kernel drops it when the process dies. So `write_temporary` will keep the file open and take an exclusive flock right after creating it. It will hand the descriptor out through a new `Fd* held`, so `replace_file_at` and `create_file_at` hold the lock until the rename or unlink is done. A temporary that nobody holds is, by definition, a leftover.

There is a gap between the `O_EXCL` create and the flock. In that gap a sweeper could lock the fresh file and unlink it. To cover this, `lock_fresh_temporary` checks `st_nlink` after locking. If it is zero, it reports ENOENT and the loop tries a new name. Some file systems refuse flock with an error other than EINTR. In that case I let the save go on unlocked, since no sweep there can lock anything to remove it.

The removal side has to avoid waiting on anything. It opens the file with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a pipe given such a name does not block and a link is not followed. It checks with fstat that the file is regular. Then it tries `LOCK_EX | LOCK_NB`, which fails when a save still holds the file. Even after getting the lock, the name may by now refer to something else. A save may have finished and renamed its file away, and the name could be gone or, rarely, taken by another save. So before unlinking I re-stat the name and compare `st_dev` and `st_ino` with the held file, returning EBUSY on a mismatch. The prefix becomes a shared constant, and `is_save_temporary_name` requires something after it. `remove_save_leftovers` sweeps just one folder for callers that want that.

For special files, `DirReader::next` currently maps everything that is not a link or a folder to `File`. That applies both from `d_type` and in the fstatat fallback. I will add `EntryKind::Other` for anything not `DT_REG`, and make the fallback yield a non-regular type. The walker then needs a case that skips `Other`. The walker also needs a flag to sweep leftovers when it meets one: collecting files passes true, and the new read of selected files passes false.

I am also factoring the regular-file check out of `file_size` into a helper shared with a new `file_stamp`. The listing then gets size and modified time in one call.

Tests should pin down the following:
- An unlocked file with the prefix is removed.
- A file that another open description has flocked stays, with EWOULDBLOCK.
- A fifo with the prefix is neither waited on nor removed, and yields EINVAL.
- A symlink with the prefix is left alone.
- A name equal to the bare prefix is rejected.
- Ordinary saves still succeed and leave no temporary behind.
- A walk over a folder containing a fifo returns without listing it.